Saving settings can destroy the settings file. When the file is there but cannot be checked (a permission problem on the way to it, a path that is too long, a symlink loop, a folder with that name), the writer takes it for missing and replaces it with a file that holds only the keys being saved. All other settings are lost. A read-only snapshot has a similar gap: it shows a file it cannot read as empty and gives no reason. Only a file that is truly absent should count as empty. Any other failure should stop the write, and a snapshot should report why it could not read.

Today IniFile::WriteStrings asks fs::FileExists and reads the file only if the answer is yes. FileExists turns every failed look into "no file". So an existing file that cannot be checked leads to an empty Editor, and writing the entries then overwrites everything else in it. I now have fs::ExamineFile, which returns Exists, Absent or Unknown. Unknown stops the write with the reason in last_error_. Exists still reads the file and fails if the read fails. Only Absent starts from empty bytes. Catching failures of a write after the fact would be too late, and making FileExists stricter would break the callers that really do not care, so each caller that would replace a file switches to ExamineFile.

For IniSnapshot::Content I replace the old Load with a Read that keeps the ReadFile error. It clears that error only when ExamineFile then says Absent, so a missing file stays a quiet empty snapshot. A new ReadError accessor exposes the error. The error member has to be declared before file so that it is constructed before Read writes into it. Callers that build snapshots probably need a look to decide whether to show this error. Tests should cover several cases: a write whose path gives Unknown (a folder, or the Examine fault injector) returns false and leaves the file unchanged. A snapshot of a missing file reports no error. A snapshot of an unreadable path reports one.